The spell list can only be saved as the program's own data files or its text format, so nothing else can read it. Users want a File menu command that exports the listed or marked spells as JSON, CSV or Markdown. The format should follow the filter they pick in the save dialog, and a JSON export should be importable again.

Today the prompts header declares SaveFileName with only a parent, caption, preset and filter, and it returns just the path. The new export command offers three filters in one save dialog. When the user types a name without an extension, the filter they picked is the only clue to the format. So the wrapper has to pass back the selected filter, which QFileDialog::getSaveFileName can already fill in. I'll add an optional QString* selectedFilter, defaulting to nullptr, so existing callers compile unchanged, and forward it in the implementation.

Scripted mode returns the next scripted file name without touching the dialog. In that mode the pointer's value stays as the caller set it. The comment must say so, because the export code presets the filter to the JSON one and relies on that preset. A test should pin down that a scripted name without an extension gets the JSON suffix, and that an explicit .csv or .md extension wins over the filter.